The expression designer's General and Options pages are taller than a small screen. When they are, the dialog cannot shrink enough, and its OK and Cancel buttons end up off the screen or cut off. Users on small or high-scale displays cannot then confirm or cancel. The pages should scroll inside the window instead, so the buttons stay reachable.

Right now TBaseExpressionDesigner::CreateControls adds the bare general and options widgets straight to m_pages. The tab widget's minimum size therefore grows to fit the largest page's layout, and that sets the dialog's minimum. On a small screen the dialog can't fit, and the OK/Cancel row falls outside it. I'll wrap the General and Options pages in uikit::scrolling, the frameless, widget-resizable scroll area that the settings form now uses for its pages too. The content keeps its own layout and background, and the area takes no Tab focus of its own. The Comments page is only a QPlainTextEdit that scrolls by itself, so it stays a bare tab.

One catch with ordering: QScrollArea::setWidget takes over the content's parent. So I build the pages with CreateGeneralPage and CreateOptionsPage first and add the tabs afterward, and the scroll areas pick up the tsoptionsscroll-style object names from their content. The ScreenFit tests should pin this down. At the minimum size, the window plus its frame has to fit the available screen area on a 1280x900 screen at scale 2, with bok and bcancel fully inside the window.